When names are shown with their control characters made visible, bidirectional text controls still pass through untouched. These include the Arabic letter mark, the left-to-right and right-to-left marks, embeddings, overrides and isolates. Such a name can look like a different one on screen. These characters should be shown as escapes too, so that what is shown matches the real name.

ShowControls already escapes some characters. A C1 control encoded in two bytes becomes a \u00XX escape. Any other well-formed sequence of `length` bytes is appended exactly as written. Bidi controls are well-formed UTF-8, so they take the append path and reach the display unchanged, where they can reorder or disguise the text around them. I add a small predicate, IsBidiControl, covering U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. In the append branch I decode the code point with CodePointAt. When the predicate is true I emit \u plus four hex digits; otherwise the original bytes are copied as before.

Decoding happens only in that one branch, and `i` still advances by `length` in both cases, so the walk over the string stays the same. Every code point in the set is below 0x10000, so four digits are always enough. I use CodePointAt's result and never read the `decoded` count it fills in. Tests should check that each range boundary, for example 0x202A, 0x202E, 0x2066 and 0x2069, is escaped. They should also check that neighbours such as U+202F and U+2065, and ordinary non-ASCII text, pass through unchanged.